The exchange with an agent skips a step the real console takes: after the status query it never asks for the awake times or the version. It goes straight to sending the scheme. Agents that expect the console's full order are not driven the way they are in practice. The exchange should ask for both, in the console's order, and fail cleanly on an unexpected reply.

Today `exchange` reads the status reply, accepting an "OK"-framed answer or "NONE" and returning false on anything else. It then sends CONFIGSCHEME, ACTIVATESCHEME and CONFIGJOBS. I want to send "AWAKE 0" and "VER" together through one `sendLines` call, because the console puts VER right behind the awake request rather than waiting for the first answer. The awake reply is either "OK" followed by a block of lines and a closing "OK", or "NONE". Anything else aborts. After that comes one line for VER, whose content I only require to arrive.

The client can read single lines and byte blocks but not a block of lines. So `ProtocolClient` needs a `readLineBlock`. Rather than copying the fill-and-retry loop, I'll make `readElement` a template over the element type and point it at the frame reader's line-block reader. That reader probably exists already, which I still need to confirm. A test should pin down the new order: AWAKE 0 and VER arrive before CONFIGSCHEME. It should cover both the OK-with-block and NONE replies, and check that an unexpected awake reply, or a missing VER line, makes the exchange fail.